When an image cannot be opened because the system's table of open files is full, the library build should say so in that entry's row, just as it already does when the process has too many files open. Today that row case has no test, though each loader's log line is tested for the process limit. The wanted outcome is a build test in which the opens fail as they would with the system table full. It should check that the entry fails and that its row reads "cannot be opened while the system has too many files open". Where the kernel cannot make opens fail this way, the test should be skipped rather than fail.

The parameterised build test gives each case an `Unopened` with a path, the logged form of that path, the expected words, and a single bool, `no_more_files`. When the bool is true, the body runs in a threadsafe death test. The child sets one pool thread, lowers its open-file limit through `tt::NoMoreOpenFiles`, calls `lib_locate_all`, and checks that the error line is followed by the row and that entry 1 is `YQP_ENTRY_FAILED`. The cases are NameTooLong, LinkLoop and TooManyFiles. None covers the system limit, so the message for the system case is never checked on a row.

A test cannot really fill the system's file table. The support code will get `tt::fail_every_file_open(int)`, which installs a seccomp filter in the child. The filter makes every non-blocking open by name fail with the given errno. Folder opens and the process's other opens are left alone. There is also `tt::file_opens_can_fail()`, which says whether such a filter can be set at all. Passing ENFILE makes the engine see exactly what a full system table would give it. That is why `<cerrno>` has to be included.

A bool can no longer say which child setup a case needs. I am turning it into an enum `Limit` with three values: kNone, kProcess and kSystem. The existing cases map onto it as before: kNone for the two path cases, kProcess for TooManyFiles. The new SystemFileLimit case reuses `eyes/eye00/img0.bmp` with the system wording. I keep the same death-test body and choose only how the limit is set. kSystem calls `fail_every_file_open(ENFILE)`, and kProcess keeps the scoped `NoMoreOpenFiles`. Splitting off a separate test would mean repeating the check on the error line and row, and the fixture directory handling, for no gain. The loader-level test in the other file gets the same treatment, with matching causes for the image, library and parameters loaders.

Edge cases start with the skip. Where `file_opens_can_fail()` is false, kSystem must call GTEST_SKIP before any death test begins, so unsupported kernels or architectures report a skip and not a failure. The filter is never lifted and reaches every thread. That is fine because it only ever runs in the child, which ends with `_exit`. Folder cleanup in the child runs `chdir` and `rm -rf` through `system`, which opens files of its own. Those opens are not non-blocking, so the filter should let them through. I also want the removal to happen whatever the check found. Today `ok && chdir(...) && system(...)` short-circuits and leaves the folder behind when the check fails. So I compute `removed` on its own line and exit with `ok && removed`.

The new case should pin down three things: the row's wording for ENFILE, that the error line and the row come next to each other, and that the entry's status is failed. It should do this without weakening the existing three cases, whose expectations stay as they are.